Several report design and dialog forms exist in the codebase but cannot be opened by name. They are TFRaporTas, TFAlanSec, TFKolonD, TFLCTuru and TFRPFSec. Any code or menu that creates forms through the form registry by class name fails for these five. They should be registered alongside the other report forms so they can be created by name like the rest.

At present registerReportForms registers a fixed set of report classes through core::RegisterFormClass, each under a QStringLiteral name equal to its class name. Examples are TFRSor, TFRaporOnizle and TFFilitre. The design forms TFRaporTas, TFAlanSec and TFKolonD, and the dialogs TFLCTuru and TFRPFSec, are not in that list. A lookup by those names probably finds nothing, so any by-name creation of them fails. The fix is to include their headers from reports/design and reports/dialogs and add five more registrations. Each keeps the convention that the string matches the class name exactly, because callers most likely look them up by that literal name.

I keep this inside the existing report registration function. A separate registration point would be a second place to forget to call. I still need to check that each class meets whatever RegisterFormClass requires, such as a suitable constructor. I also need to check that the build lists these sources. A test should call registerReportForms and confirm that each of the five names resolves and produces an instance of the right type. It should also confirm that the existing names still resolve.